In the hidden breeding mode, the start screen never runs the real breeding set-up or scoring. If no ship can be bred, the outer loop keeps going. When the run finishes, it always writes the strategy file to slot 0, even when no ship survived. Breeding should work end to end. It should stop cleanly when there is no ship, and write the bred ship's own record only when a bred ship exists.

Today the standard sequence sets only subSetupGame, subPlayTurn and subWriteStrategyFile. The breeding hooks stay empty, so RunPass in mode 2 skips set-up entirely. Even when a hook is set, it returns void, so RunPass has no way to learn that set-up ended the process, for example when no ship was chosen. endOfPass then writes slot 0 and falls back to an empty base name when byBredShip is out of range. I am changing subSetupBreedingRound to return bool and having RunPass return false when it gets false. I am wiring both hooks to modMainModule in standardSequence. The write will use byBredShip as the slot and run only when that index is below Ships.size().

Tests need updating too. The lambda in the OuterLoopTest breeding test now has to return true so the run continues. A test should pin down that the write happens after the confirm dialog. It should also pin down the slot and base name it gets. With byBredShip set to 0 that is probably slot 0 and the first ship's IconName, but I still need to check the fixture's ships. A further test for a false set-up ending the pass would be worth adding. ChooseBreedingShip in the shell probably feeds the core's ship lookup, so its stripping of the .shp extension matters as well.